The mosaic (Pixelate) holds the sums and counts for every cell of the whole picture at once, and for rectangle cells a cell map of the whole picture too. With small cells on a large bitmap that memory grows with the picture and can become very large. I want the mosaic to keep only what a limited strip of cell rows needs. It must still produce exactly the same pixels as the two whole-picture range scans it is defined by, for every cell shape, cell size, transparent-range setting and mask, so users see no difference in the result.

Today Pixelate fills a TPixelateData, calls AllocateSums for all grid.Cells, and runs a handler through the range scan. In the ptGet pass it adds each selected channel into RowData and bumps Count. In the other pass it writes the averages back wherever Count is positive. The range scan draws the cell map over the whole bitmap as well, so both the sums and the map scale with the picture. With one-pixel cells that means several 64-bit values per pixel, plus the map.

I'll run the two scans a band of cell rows at a time: about 64 pixel rows, at least one cell row. The sums and, for rectangles, the cell numbers exist only for that band. Rectangles never leave their own cell. The other shapes reach a few pixels into their neighbours, so a band must also take in the cell rows within that reach. Shapes are drawn through the canvas, and a band cannot reproduce the canvas's clipping at the picture's edge pixel for pixel. So for shapes I still build the range bitmap whole, once, and only the sums are banded. That means BuildRangeBitmap has to move from private to protected.

The wrap handling for more than 24 bits of cell numbers, now inline in DoScanRange, becomes a shared MakeRangeGrid/ResolveRangeNumber pair. That way the banded mosaic and ScanRange resolve colours identically. The mosaic also has to honour the mask the way the scans do. It applies the mask only when it covers the bitmap, and selects a pixel only when it equals the positive pixel. Unselected channels must be left untouched.

The edge cases I care about are these. A band boundary can fall mid-cell when a cell is taller than the band. A cell can be larger than the whole bitmap. The area outside the shapes can count as cell 0 when TransparentRange is off. A mask can be larger than the bitmap. The last cell row can be partial.

The test pins equality with the definition rather than hand-computed values. The reference hooks SetOnScanRange and runs ScanRange twice over the same map: first summing and counting, then writing sum/count, with the second scan reusing RangeBitmap() so both passes see one map. The bitmap is 19 wide and 601 tall, which spans several bands. Cell sizes run from 1×1 through shapes like 9×97, which is taller than a band, up to 200×300, which is wider than the bitmap. The test covers every shape from rtRect to rtCross. It has three variants: transparent with all channels, non-transparent with colour channels only, and a masked case whose mask is bigger than the bitmap. The pixels are pseudo-random so that every sum differs. A failure reports the shape, cell size and variant.